The main window's show buttons for the analyzer, play list, equalizers and effects only flip their own lit state. There are no windows behind them yet, so pressing one does nothing visible. The tool windows should exist from start-up, where they are arranged and shown. Each show button should show and hide its window and stay in step when the user closes a window with its own close box. A right-click release on a show button should put that one window back in its arranged place and leave the others alone.

Right now the show buttons in ConnectControls are deliberately left unconnected. A comment says they keep only their own state until the windows exist. So I need a set of modeless windows owned by the main dialog: analyzer, play list, and per deck a debugger, deck, effects and equalizer window. Each one carries a window code and a deck index so I can find it again. I'll create them before RegisterControls, in a fixed order. A ToolWindow(code, deck) lookup treats deck −1 as "not per-deck", and ShowButtonOf maps the other way. The six show buttons are wired to those codes in one table so I don't end up with six nearly identical connects. ValueChanged toggles visibility, and RightReleased calls ArrangeWindows for that code and deck.

The awkward case is the window's own close box. If closing destroyed the window, toolWindows_ would point at freed memory. If it hid silently, the button would still read "on". So the tool window's closeEvent hides itself, ignores the event, and sends ChildWindowClosed through the main window's MessagePort with the deck and code. The main window can then turn the matching button off. Going through the port rather than a direct pointer probably matches how other child notifications reach the dialog. The handler for that message still needs a look. ArrangeWindows has to place just the named window, or all of them when the code is 102. Geometry probably comes from the screen's available area and the style's frame metrics.

The test should pin down four things. After start-up the analyzer is visible and its button is on. Closing the analyzer through close() hides it and clears the button. Setting the button back on shows it again. A right release on Deck B's effects button restores Deck B's placed geometry while Deck A's moved window stays where it was put.